Writing the "add to my calendar" data attributes for a long page still costs more than it should. Every entry's start date is worked out again from its day number, even though a page lists its entries day by day and neighbouring entries nearly always share the same date. This applies to both all-day entries and timed ones. Please make this part of page generation cheaper. The data-t text must stay exactly the same, and that includes the dates outside four-digit years, which today are written a different way.

Right now AppendAddLinkData writes data-t in one of two ways. For an all-day occurrence it calls DecodeDate on o.day and appends the year, then two-digit month and day. For a timed one it calls AppendUtcMinute. That function splits the time_t into days and seconds, moving a negative remainder into the previous day. It adds kUnixEpochDay, calls DecodeDate, and checks the decoded year. If the year is below 1000 or above 9999, it falls back to ICalUtcStamp and drops that string's last three characters. Either way, every entry pays for a full civil-date decode, and the date text is rebuilt from scratch each time.

The waste comes from the order of entries. They arrive grouped by day, so most decodes give the same digits as the one before. I want AddLinkPage, which is already passed into AppendAddLinkData and already holds per-page state such as labels and aria names, to keep the yyyymmdd text of the last day it formatted. It only rebuilds that text when the day number changes. I'll add a flag alongside the cached day, because day number 0 is a real day and can't double as "nothing cached yet". Both branches produce the same eight-digit form, so one cache can serve all-day and timed entries together. AppendUtcMinute has to take the page as a parameter for this.

One catch is the range check in AppendUtcMinute. It needs the decoded year, and decoding is exactly the work I'm trying to skip. Instead I'll compare the day number against the day numbers of 1000-01-01 and 9999-12-31, which are -328716 and 2958465 in the same scale where 1970-01-01 is 25569. That gives the same test without decoding. I could have made DecodeDate faster or kept a static cache, but a static would leak state across pages and runs, while the page object already has the right lifetime.

There are edge cases to check. Times before 1970 have to go through the negative-remainder adjustment before the epoch offset is added, and that order stays the same. Dates on the boundary, meaning 1000-01-01 and 9999-12-31 themselves, must go through the cached path. The days just outside them must reach the ICalUtcStamp fallback and must not touch the cache. Because the cache is keyed by day number and rebuilt whenever the day changes, out-of-order entries stay correct and only lose the saving. The new member needs declaring in the class along with its three fields.

Tests should check that data-t is byte-identical to before in several cases: repeated same-day entries, alternating days, a timed entry and an all-day entry on the same day, a time just before midnight UTC, a pre-1970 time, and both sides of each four-digit-year boundary. They should also confirm the two boundary constants really match DecodeDate's years.